On the ISO 15693 page, the UID and read-data boxes get values from the reader but are filled like ordinary text. So they look no different from what a user typed. Other pages are moving to a shared way of showing device-sourced values. This page should follow it, so operators can tell reader answers from their own input.

Today Iso15693Page::exchange returns early with the CommandError message when the request record is not ok. Otherwise it asks the host with Decode15693 and, on an answer, calls setText on ed15693UID and ed15693Read with uidText and dataText. Those are plain writes, so nothing marks the text as coming from the device. The same answer-filling is being routed through ShowDevice in ui/device_values.h on the security, clock, command, APDU, factory and Lynx pages, so I include that header here and use ShowDevice for both boxes. Hand-rolling a style here would drift from the shared helper.

Behaviour otherwise stays put. A bad record still stops before any ask, and a failed ask leaves both boxes untouched. Some pages also clear their boxes before a read. Whether these two boxes should be cleared before the ask still needs a look, and I do not add that here. A test should check that a decoded answer lands in both boxes with the device marking. It should also check that a bad record or an empty answer does not mark them.